Functions that take an EngineContext pointer name that parameter inconsistently: engine in some places, ctx or source in others. This is confusing, especially where a real FontEngine is also involved. The EngineContext parameter should be called context everywhere, with no change in behaviour.

In EmbeddedFont_create the EngineContext parameter is called engine. The function passes it on to Font_faceCreate and stores it in f->engine. The same word also names the FontEngine that engineOf looks up, and FontEngine_addFont takes a FontEngine named engine. So a reader cannot tell from the name which of the two kinds of object a pointer is. Elsewhere the same parameter appears as ctx or source. I am renaming only the parameter, to context, in this definition, its declaration in the header, and the peer functions: the Type1 loader, the registration code, Font_faceCreate and Image_drawScaled. Renaming the struct field f->engine would reach further, so I am leaving it for now.

Nothing changes at runtime. Each use has to move to the new name, or the code will not compile. The header's parameter name also has to match the definition so the two read alike. No new test is needed. The existing font-loading tests should still pass, and a build is enough to confirm the rename is complete.